When the editor runs in Chinese, messages from the OpenGL layer renderer still come out in English. This covers a failed layer shader, a context that cannot be made current, a missing frame buffer of a given size, and the 3D shaders of an item that do not build. These sentences are glued together from English text and numbers, so the interface cannot translate them. The same holds for the FBX and JSON readers. Every reason a lower layer gives should read wholly in the chosen language, with only the values themselves (sizes, handles, compiler logs) left as given.

Today the renderer builds its failure text by concatenating English strings. In Context's quad program setup, notice gets "the layer's own shader does not build: " plus the link log. Offscreen sets why to a fixed English sentence in both of its make-current paths. programFor joins the item handle through std::to_string with the log. renderFrame writes "no frame buffer of W x H", or a fixed sentence when the layer's shaders fail. Once a sentence is joined like this, nothing above the renderer can recover a source text to look up a translation for.

The FBX and JSON readers are moving to a shared reason type in platform/os/Reason.h. It is a source text plus ordered args that can be chained, and the text is probably translated under a "Reason" context in the GUI. I'll use it here too rather than invent a renderer-only scheme. Each message becomes a named entry in mx::reasons: LayerShaderFails, LayerContext, ItemShadersFail, NoFrameBuffer and LayerShadersFail. The variable parts go in as args: the log, the handle, and width and height in that order. The two make-current failures share one entry because their sentences are identical. I'm assuming a Reason converts to std::string for why, error and notice, since the FBX code assigns it to a std::string error. I still need to confirm that notice accepts it, or that the conversion applies there too.

Each new source needs a Chinese translation with the same %1/%2 places. NoFrameBuffer needs two in the right order, ItemShadersFail needs the handle and then the log. A messages test should walk allReasonSources and check several things for each one. The translation must exist, must differ from the English, and must have matching placeholders. Once the values are filled in, no English word may be left. The tolerated-words list probably needs OpenGL, since the layer sentences mention it.